The interfaces-and-properties map (a{sa{sv}}) is decoded in two places: one decoder for a received variant, and a hand-copied loop inside the managed-objects reader. The two can drift apart. There should be one decoder that both paths use, so they always decode the same way.

Right now `ToInterfaces` takes a QVariant, unwraps it, returns an empty map if it is not a D-Bus argument, then walks the map. `managedObjects` reads a{oa{sa{sv}}}. After it streams out the object path, the inner a{sa{sv}} is the next thing in the same open QDBusArgument. There is no variant there to pass to `ToInterfaces`, so the loop was copied, with a comment saying it reads "the way ToInterfaces reads it". That comment is the only thing keeping the two loops in step.

I'll move the loop into `ReadInterfaces(const QDBusArgument&)`, which reads from wherever the argument currently stands. `ToInterfaces` becomes a thin wrapper that keeps its signature and still returns an empty map for a non-argument. `managedObjects` calls `ReadInterfaces` between `a >> path` and `endMapEntry`. The caller must leave the argument positioned at the start of the inner map, and close the entry afterwards. The header needs the QDBusArgument include and the new declaration. A test should check that one modem comes out with identical interface maps through the InterfacesAdded path and the GetManagedObjects path, and that an empty inner map is handled.